The track-occupancy logic does its own drawing. When a train attaches to a route or occupies one, it changes the release-lamp, release-lever, route-start and group-cancel state, and then paints the affected lamps and buttons and refreshes the panel whenever the right station and panel happen to be on screen. That drags panel headers into the interlocking layer. It also means the display is only right if every state change remembers to redraw. The occupancy code should change state only, and leave the on-screen panel to reflect that state however the display is refreshed. What the user sees should not change.

Today, in attachAtStart and attachAtEnd, the code sets a release lamp pair to Red. If the box is visible, it then calls DrawReleaseLampPair and ShowPanel. attachAtStart checks visibility with boxShown. attachAtEnd checks it with its own inline test of ActivePanel against SignalBox and HeadStation against CurrentStation. TrainOccupiesRoute sets the pair to RedWhite, and when the box is shown it fiddles the canvas pen width, draws the lamp pair, switches the lever to Blinking and draws the lever. In the branch with no release lever, it marks the routes Released, darkens the start button and sets the group cancel to Blinking. If the dispatcher panel for this station is active, it also draws the group cancel button and the start button and shows the panel. This is why the file pulls in PanelButtons, PanelRepaint and SignalBoxLevers.

The root problem is that drawing is tangled with state. Other files are going the same way: darkenSignalClearLamp and lampOff now only set state, and button presses no longer call DrawBlockEnd or ShowPanel. So painting is probably done centrally from state, and this file should match. I plan to delete every draw and ShowPanel call and every canvas pen change, and drop the three panel includes. The state assignments stay exactly as they are.

One piece of behaviour is not just drawing. Setting the lever to Blinking happens only when the box is shown, because other boxes pick up that state later when they are displayed (MirrorDispatcherStates, which I'll name in a comment). So I keep the boxShown guard around that single assignment rather than making it unconditional. Changing which levers blink would change behaviour, not just tidy the drawing. In attachAtEnd the inline visibility test goes away entirely, because it only guarded drawing, so I don't need to decide whether it is equivalent to boxShown.

The main risk is that the central repaint may not cover everything this code used to draw. It needs to draw release lamp pairs, release levers, route start buttons and group cancel buttons from their states on the next refresh. I also need to check what refreshes the screen once ShowPanel is no longer called here. Tick-driven blinking probably handles that, but it still needs a look. Another question is whether any caller relied on the PenWidth being left at 1 after these calls.

A test should run a train occupying a route with a release lever and check three things. The lamp pair is RedWhite, the lever is Blinking only when its box is shown, and nothing else changes. With no release lever, the routes should be Released, the start button Dark and the group cancel Blinking. Attach at start and at end should each leave the pair Red. Ideally the test runs headless with no active panel, to prove the logic no longer needs the canvas.